Functions opened from inside a window, such as the standard texts from an appointment's prescriptions tab or the professionals' agenda from the appointment window and the agenda report, should open exactly as they do from the menu. Each window shouldn't improvise its own way to reach the workspace.

Right now openStandardText walks up the parent chain looking for a QMdiArea. It then opens function "020" through a FunctionLauncher built on that workspace, but only when the function is not available or a workspace was found. Other windows that open a function (the "&Agenda prof." action and the agenda's "Por profissional" report) probably carry their own copies of this lookup. The copies can drift apart, and a dialog ends up framed differently from the menu's version, with close, min/max or system-menu buttons. I'd rather put "open function X from this widget, for this module" in one scheduling-side helper and have this tab call it with this, m_module and "020". That way the QMdiArea include and the FunctionLauncher dependency leave this file.

The odd edge case is when the function is available but no workspace is found. Today nothing opens then. I need to check that the shared helper keeps that behaviour or handles it deliberately. A test should register the functions, put the window in a QMdiArea and trigger the opening. It should then check that exactly one new subwindow appears, that it holds the expected form, that it is visible, and that its frame has no close, min/max or system-menu hints.